Once an export starts, the progress sheet has no way to stop it. A long GIF export leaves the user waiting with no choice, short of closing the whole editor. The sheet should offer a "取消" button, and its close box should work as well. Either one should stop the export, close the sheet right away, leave no file behind, and keep the editor and all its edits as they are.

Today showExportProgress builds a window-modal QProgressDialog with setCancelButton(nullptr). The sheet is indeterminate until the encoder reports. The only way out of an export is closing the editor, and that path already cancels and leaves no file. I want a cancel button labelled "取消", and I want the dialog's canceled signal connected to a new controller slot. That slot first dismisses the sheet and then asks m_model to cancel. The model stops at its next frame, so the sheet has to go at once instead of waiting for that. Closing the dialog also emits canceled, which is probably how the close box is covered with no extra code.

There is one trap. dismissExportProgress calls progress->close(), and that close can emit canceled again and re-enter the slot. So I disconnect the dialog from this before closing it, and the normal finish path gets the same protection. Tests should click "取消" and also use the close box. Each time they should check that the sheet is gone and stays gone, no file or error alert remains, the window stays open, and the overlays, frame count and undo count are unchanged.